Today a later payment whose outcome is unknown reaches the cashier as a plain error. Its answer may not have come in time, the connection may have broken, or the answer may have been unreadable, and none of this is said. Payments should get the same clear "outcome unknown" messages that sales already get, and the order store should judge them by the same rule for when a write is still in doubt.

In the repository, a file-local helper, stillInDoubt, decides whether a failed write may still have been applied. It returns true for outcomeUnknown and noAnswer. insert uses it, together with unauthenticated, to decide whether to forget a sale's doubt record, and addPayment uses it for the payment's uuid. The orders store now needs the same rule to decide when to keep checking the back end for a payment. If I kept a private copy here and wrote another one there, the two could drift apart. So I'm moving the predicate into the shared failure helpers as leavesWriteInDoubt and deleting the local one.

The conditions in insert and addPayment keep exactly the same meaning. Only the name changes, so keptAsUnsent, alreadyInDoubt and the connection rethrow rule behave as before. Alongside this, the failure helpers get paymentOutcomeUnknownKey, which maps the sale keys to payment_outcome_unknown, payment_connection_broke and payment_answer_unreadable, and readyText needs to accept those keys. Tests should pin that each failure kind forgets or keeps the doubt record the same way as before, and that each payment key maps as expected.